The user-facing Spanish messages get grammatical number wrong and sometimes say more than will actually happen. When a count is one, they still use the plural: "1 carpetas", "1 archivos", "1 sueltos irán", "1 ya estaban organizados". Confirmation text names both «Únicos» and «No legibles» even when only one of them will receive anything. It also promises that loose documents will be moved even when the user has chosen to leave them where they are. Every sentence that states a count should agree with that count. Confirmation should describe exactly what will happen. These are the texts people read before and after files move, so they have to be right.

Today `confirmation_sentence` builds its text from `std::to_string` and fixed plural words. It reads "Se agruparán N documentos en M carpetas", and loose documents are lumped into "N sueltos irán a «Únicos» / «No legibles»" whatever their makeup. `confirmation_text` says "Se van a copiar N archivos a:". The completion text uses "ya estaban organizados", "no se pudieron procesar" and "Se retiraron N carpetas" no matter how many there are. It also does not group thousands, although `count_text` already produces "1.234".

The cause is that each message pastes a number next to a hard-coded plural. The fix is to route every count through one helper, `counted(n, singular, plural)`, built on `count_text`. It picks the singular exactly when n is 1, so 0 takes the plural as Spanish expects. I pass whole phrases rather than nouns ("documento se agrupará" / "documentos se agruparán"), because the verb has to agree too. That is simpler than trying to inflect words.

For the loose documents, the sentence needs to know whether they will be organised at all. So `confirmation_sentence` gains an `include_ungrouped` flag that defaults to organising them, which keeps existing callers' meaning. When the flag is off, the sentence says they "se quedan donde están". If there are no groups, nothing will be organised, and the sentence should be nullopt rather than a promise about files that stay put. When the flag is on, I name only the folders that will receive something: «Únicos» alone, «No legibles» alone, or «Únicos» (y «No legibles») when both apply. I pull that into `ungrouped_fate`, since the CLI's "Sin grupo" card probably wants the same wording with "documento/documentos". The CLI expectations will need updating for the new sentence order and agreement, and I should check any other caller of these functions.

In `confirmation_text` the lead becomes "Tramelo va a copiar/mover N archivo(s) a:". The shortcut warning when moving is rephrased around "un archivo que se mueve", so it reads correctly for any count. In the completion text each non-zero line agrees with its own count, and the pruned-folder line becomes "Tramelo retiró 1 carpeta que quedó vacía". The "Detenido" variant keeps "el resto sigue donde estaba" and agrees as well.

The tests become table-driven so each boundary is explicit. `counted` gets 0, 1, 2, 1000 and 1234567, which checks both agreement and thousands separators. The confirmation sentence cases cover:
- nothing at all
- one or two unpaired
- one unreadable
- a mixed group plus loose
- two groups
- a one-document group
- thousands
- loose left in place, in both singular and plural
- only loose documents left in place, which must give nullopt

I also check that the default argument organises loose documents. `confirmation_text` runs with 0, 1, 2 and 1000 moves across copy and move, and checks the full text so the shortcut line appears only when moving. `completion_text` runs with all counts at 0, 1 and 2, with done and skipped in the thousands, plus stopped runs. A separate case keeps the report path appended after a blank line.

To build these results cleanly, the tests will use shared helpers `group_of` and `result_with` from a support header instead of the local `doc` factory. `AnalysisResult` needs `grouped_count` and `ungrouped_count` for the sentence logic. Those likely belong on the model, and I need to confirm they exist or add them.